The combo box and the list box each carry their own identical copy of the ItemSpacing write handler. Any fix to how spacing is clamped, applied or repainted has to be made twice and the two copies can drift apart. The property should behave the same on both units, with one shared definition of that behaviour.

Today each unit's file has its own ItemSpacingWrite, one taking a ComboBox& and one taking a ListBox&, and the bodies are the same. Each clamps v.integer to 0..32767 with Clamp. It calls ApplySpacing with the old data.itemSpacing and the new value, stores the new value, invalidates the window through hwnd(), and returns 0. The functions differ only in parameter type. Both units expose ApplySpacing, data.itemSpacing and hwnd(), so the same body compiles for either.

I am moving the body into the shared header that already declares Clamp, as a function template over the unit type. Each kBehaviours table then names the instantiation explicitly, ItemSpacingWrite<ComboBox> and ItemSpacingWrite<ListBox>. The explicit type argument is needed because WriteWith takes a function pointer, and a bare template name cannot be deduced there. A common base class for the two units would be a larger change than this needs.

The clamp bounds, the order of apply-then-store, the repaint and the return value all stay the same. A test should write values below 0, inside the range and above 32767 to each unit. It should check that the stored spacing is clamped and that the item height moves by the delta.